The move-search benchmarks give misleading numbers. The "start of a game" boards show a word in the middle row but tell the search that nothing has been played yet, so they do not measure a real opening position. Ratio reports a mean over a few iterations, which one slow run can skew. Plain only repeats what Ratio already times, and a library that fails to load is reported as "missing" whatever the cause. I want realistic start positions, stable best-run timings with a ratio worth trusting, no redundant Plain group, and accurate documentation of the counters and modes.

Today every benchmark calls library(), then grid() and limits(), and passes a shared empty kNoPlayedWords to both searches. The EnglishStart and RussianStart boards put HOUSE or СЛОВО in the middle row, but the search is never told that word has been played. In a real game it has been. So these boards probably let the search consider the start word itself, which is not the opening position they claim to measure. Each Board needs an optional played word, converted to Cp1251 like the rows and placed in the first played-word slot. The four-row boards keep null.

Because all three benchmark functions repeat the same setup, I'm folding library lookup, grid building, the played words and the limits into one Position built by a single function. It returns an empty optional after calling SkipWithError when the library is unavailable, so each benchmark starts with three lines instead of seven. While I'm here I'm naming the 6 and the 2 in the length formula (kHintStrength, kStrengthToLength), so the hint mode clearly reuses strength 6's length limit.

library() currently checks QFile::exists, throws a runtime_error by hand and catches everything with catch (...), which would also hide unrelated failures. I'd rather let LoadWordsFromFile report a missing or unreadable file itself and catch only VordaError. That assumes it throws VordaError for a missing file, which I still need to confirm in the loader. The skip message becomes "cannot be read", because absence is no longer the only cause. I'm also keeping the libraries behind unique_ptr in the map and reading them through a single slot reference. That removes the insert-then-find-again dance, and the null check on Language still marks a failed load. A library that fails stays cached as failed, so it is not retried on every benchmark. That is fine here.

Plain duplicates work Ratio already does, since Ratio runs the straightforward search in every iteration anyway, so I'm dropping it. Ratio currently sums both durations and divides by iterations. With only 3 iterations a single disturbed run moves the mean a lot. Taking the minimum of each is the standard way to approach the true cost, so fast and plain start at Clock::duration::max() and shrink with std::min. I'm raising the Ratio iterations to 5, since more runs give the minimum a better chance. Search keeps whatever iteration count the library picks, because the condition now names ratioBench directly instead of "not searchBench". The ratio is computed from the two millisecond values. The old guard against a zero denominator goes away. A whole search in under one clock tick is not realistic for these boards, and with a fixed iteration count the minimum is always set.

The agreement check between the two searches stays as it is, comparing word, walks, column, row and path. With played words now passed to both, it also checks that the reference search treats played words the same way. That is probably what I want, but if it starts reporting disagreement on the start boards, the reference implementation needs a look.

The header comment must describe the two remaining kinds and their counters (walks, worst_letter_ms, word_length; search_ms, plain_ms, ratio as best runs). It should also spell out that hint mode searches every candidate only on a board without an 8-letter word. After the change, the Start boards should report a word_length and path that avoid the played start word. Ratio should not be skipped for disagreement on any board. A library that cannot be read should skip with the new message rather than crash.